Today the program's command line only honours "--biblioteka FOLDER". I want to be able to start it against a specific GTA San Andreas folder with "--gra FOLDER", used exactly as given, with no search, no remembering and no asking. That lets me run one copy among several, and lets tests run without the game-picking dialog.

Right now main reads QCoreApplication::arguments, calls indexOf("--biblioteka"), and if the index is past zero and a value follows, sets ustawienia.biblioteka through SciezkaZ. Adding a second option the same way would mean a second indexOf block. Keeping the parsing inline in main also leaves it untestable without launching the app. So I am moving it into a function next to TOkna, CzytajArgumenty(QStringList, TUstawieniaStartu&). It starts at index 1, stops once no value can follow, and consumes the value with ++i so the value is not read as a flag. Anything unknown is left to Qt. TUstawieniaStartu already has an optional gra, and FormCreate already prefers u.gra when it is set. There it now also goes through PowodOdrzuceniaGry, so a folder that PowodOdrzuceniaGry gives a reason against is reported and not used.

Edge cases are a flag given last with no value, which is ignored, and a repeated flag, where the last one wins. A test should check that both options fill the right fields. It should also check that a value which looks like a flag is taken as the value, and that a trailing flag changes nothing. main then loses its QStringList include.